While the settings file is being written, the whole workspace is frozen. If another program holds that file up, listing files, removing a document and even reading the preferences all wait until the write finishes. The workspace should stay usable during a slow save. Concurrent saves, clears and imports must still leave the file matching the preferences in force.

Separately, deciding whether a file is already loaded compares paths with case folded. On case-sensitive disks that can wrongly match two different files. It should ask whether the paths really name the same file.

Today `finishImport`, `SaveSettings` and `ClearRecent` each take `mu_` exclusively and call `store_.Save` while holding it. A save that blocks, for example on another writer's lock or on a settings path that is a pipe nobody reads, therefore blocks every reader and writer of the documents and preferences. Releasing `mu_` before the save is not enough by itself. Two saves could then reach the disk in the opposite order from the changes they record, and the file would end up holding stale preferences. I am adding a separate `settingsWrites_` mutex that serialises file writes in the order the preferences changed. It is always taken before `mu_` and never while `mu_` is held, so the two locks cannot deadlock.

With that mutex held, `SaveSettings` copies `prefs_.Recent` under a shared lock, writes the file, and only then installs the new preferences under a unique lock. At that point, if the new preferences remember the list, it keeps whatever `Recent` an import added in the meantime; that import's `finishImport` writes the list later. `finishImport` writes a `GetSettings()` snapshot. `ClearRecent` empties the list under the lock, then saves a copy.

The `loaded` check in `totals` now asks the disk via `storage::sameFileAsAny` against `loadedPaths()`. Because that check touches the disk, it runs outside the shared lock, and the counting stays under it. `isSource` switches to the same identity check. The recent-list dedupe in `add` runs under the lock, so it becomes an exact string comparison rather than a disk query.

Tests should cover two things. First, a save stuck on a locked fifo must not delay `Files`, `Remove` or `GetSettings`. Second, when saves, clears and imports race, the file must finish equal to the encoded in-force preferences, with `Recent` trimmed to `maxRecent`.